The crash-recovery test decides whether a killed update left a table torn by looking at whatever table files exist after the crash. A table whose data file and index are both gone goes unnoticed, because the check only looks at files that are still there. The check should instead compare against the tables the installation had before the update, and report any of them missing its data file or its expected index. The crash points for deletes, which are the operations most likely to lose a table mid-swap, also get too little coverage by default and should be sampled more densely.

Right now SomeTableTorn walks TableFiles() as it is after the crash and flags any data file without its .mdx, unless the table is in indexless. It then walks nativeData recursively and flags any .mdx inside the update location whose .dbf is missing. Both passes start from files that still exist. If a kill inside a swap removes both the .dbf and its .mdx, neither pass sees the table at all, so the torn count undercounts exactly the worst case: a table that is simply gone.

The fix is to measure against a fixed reference rather than the current directory listing. I'll capture the installation's data files once, right after Install(kOldest) and KeepPristine(), into a new member, installed. SomeTableTorn then iterates that list and reports torn if a data file no longer exists, or if the table isn't in indexless and its .mdx is missing. That covers the missing-data-file case directly, so the recursive scan for orphaned indexes and the InUpdateLocation filter are no longer needed in this check. Taking the list from TableFiles() in the test body, before the first crash, keeps it consistent with how the installation was enumerated before. indexless is keyed by the .dbf filename, so I check membership with stdfs::path(file).filename() directly instead of rebuilding the name from the .mdx path.

One edge I want to keep right is that installed holds the paths from the pristine state. The loop restores the installation with BackToPristine before every crash point, so those paths stay valid. Tables that the update itself adds aren't in the list. That fits the purpose here, which is about losing tables the installation already had.

Separately, deletes deserve more crash points. The comment I'm adding says a third of the deletes empty data folders inside swaps, and that is where a killed run is most likely to lose a table. So CrashPoints gets an extra parameter that is added to the default of 6, and the loop passes 4 for TALVEX_FAULT_DELETE and 0 for every other kind, which gives 10 points for deletes. When TALVEX_CRASH_POINTS is set, it still overrides the count for every kind alike, and 0 still walks every point. The header comment should state the new default for deletes.

The test still has to show that every crash point recovers after the rerun to match the uninterrupted run. What improves is the torn diagnostics: a table that disappears entirely now counts as torn. Denser sampling of deletes makes it more likely that the test actually hits a kill in the middle of emptying a folder.